The classroom keys let a teacher step through a lesson from any program, but only forward and back. There is no way to black out the projector from a clicker or the keyboard. There is also no way to see or change which keys are used short of editing the settings file by hand. Teachers want a third global key that blacks the projector out and brings it back, with a sensible default and a settings-file entry like the other two. They also want the keys readable and writable from a window, so each clicker button can be assigned to a job.

Today ClassroomKeys holds two platform::GlobalShortcut members, next_ and back_. Each is wired to its own signal and to a refusal handler that reports the keys the desktop turned down. hold() reads the [Shortcuts] section through keysFromSettings(const char* key, const QKeySequence& fallback), passing the strings "Next" and "Back" with DefaultNext and DefaultBack. keysFromSettings returns the fallback when the value is missing or empty. When the value parses to something namesOneKey rejects, it adds a line to problems_ and also falls back. status() then reports either the problems or a sentence naming both keys.

Adding a black-out key means a third shortcut, blackOut_, and a blackOut signal. I also need a default, DefaultBlackOut, which I set to Ctrl+Alt+B so it matches the Ctrl+Alt pattern of the others. Everything else follows the existing pattern: connect activated and refused, hold it in hold(), release it in release(), and mention it in the status sentence. The header comment describing the keys and the settings names also needs updating.

The bigger point is that a settings window is coming (ClassroomKeysWindow), and it has to read and write the keys per job. If I keep passing a name string and a default separately, that window would repeat both and could drift from what hold() uses. So I introduce an enum Job with Next, Back and BlackOut, plus a Jobs array for iteration. SettingName(job) and Default(job) become the single mapping from a job to its ini key and fallback. keysFromSettings then takes only a Job. Its behaviour should not change: an empty value gives the default with no complaint, while a value that names no key gives the default plus a problem line.

For the window I add two static helpers that need no instance. Stored(job) reads the ini value, parses it as PortableText, and returns it if namesOneKey accepts it, otherwise the default. It does not record problems, since the window only wants the effective keys. Store(job, keys) writes the PortableText form, or an empty string for an empty sequence. An empty value already reads back as the default, so clearing a job means "use the default" without any separate delete path. WriteIniValue's bool result is passed back so the window can tell the teacher when saving failed.

Edge cases: the two switches end with a return after the switch so compilers don't warn about falling off the end, even though every enumerator is covered. A stored value that parses to several keys or none still has to go through namesOneKey in both Stored and keysFromSettings. Duplicate keys across jobs are not handled here; the window's warning function checks that, and a clash the desktop rejects would surface through the refused path. The ini key is "BlackOut", matching the header comment, and the section name stays Shortcuts.

Tests should pin these down. Default(Job::BlackOut) is Ctrl+Alt+B. Stored returns the default for a missing, empty or unparsable value. Store followed by Stored round-trips a sequence, and Store with an empty sequence brings back the default. hold() with a bad BlackOut= value reports it in status(), and with good settings the status sentence names all three keys.